Programs that link the support library replace only some of the global allocation and deallocation functions. The rest, such as the aligned nothrow `new`, the nothrow deletes, and the aligned and sized-aligned deletes, come from the runtime. Under the address sanitizer, memory from our `new` that is released through the runtime's own delete gets reported as an error, and over-aligned or sized objects can reach those forms without any code naming them. Every allocation and release should go through the library's own family, so that checked builds run clean.

Today the file replaces plain, array and nothrow plain `new` and the aligned `new` forms, which use `allocate_aligned`. So an out-of-memory failure reports the requested size and exits the same way `xmalloc` does. On the delete side it defines the unsized and sized plain and array deletes and `operator delete[]` with `std::align_val_t`. The comment assumes the C++ library's versions of the remaining forms call ours or `free`. That holds for the standard library's own implementations. But a runtime that interposes on allocation, like the address sanitizer's, supplies its own versions of the forms we leave undefined. It then sees memory it did not hand out being released through its delete and reports it. The gaps matter in ordinary code. `delete page` for an over-aligned type calls the aligned or sized-aligned scalar delete, and the scalar `operator delete(void*, std::align_val_t)` is not defined here at all. A nothrow placement `new` of such a type needs the aligned nothrow `new`.

I considered defining only the forms that some code path hits today, but the compiler picks sized or aligned variants depending on type and flags. So I replace the whole family, even the forms no code names. The aligned nothrow `new` forms must return null instead of exiting, so they need a null-returning aligned helper beside `allocate_aligned`. I have to check whether one already exists and add it if not. Every delete just calls `std::free`. That is right because both `malloc` and `aligned_alloc` memory are released by `free`, and the size and alignment arguments can be ignored. The comment has to change, since its claim that library versions suffice is what this disproves.

The memory test should exercise each form with its matching delete. It should cover a nothrow `new` of an over-aligned type, checked for null and for 256-byte alignment, plus the nothrow array form. It should also cover plain nothrow `new` and `new[]` with nothrow deletes, and aligned scalar and sized-aligned array pairs. Run under the sanitizer, it should report nothing.